When a mencoder line copies its sound ("-oac copy") into an MPEG program stream or an AVI, a source whose sound that container cannot hold, such as AAC, Vorbis or Opus, gives a broken or failed output. The copied sound should be encoded instead, and the job's log should carry a note that says why and reports no failure.

The tool plan records the copied-sound source only where mencoder reads the file through libavformat and ffmpeg copies the sound. No plan field tells the caller which source to probe to find out whether the sound fits the output container. I am giving the plan a string, SoundFitSource, which holds the one source file of a copying mencoder line. TranslateMencoder sets it only when Oac is "copy", CopyContainerOf is not Other, there is exactly one source word, and that word holds no "://". The last condition keeps network sources out, since they can't be probed cheaply. The field stays empty for every other line. main reads the plan through SoundTheContainerCannotHold. If a codec comes back, it logs a "note:" line and translates the command again with the sound encoded for the container. Doing it this way keeps the translator pure and lets the probe run once, outside it.

Tests need to pin down track selection: "-aid" taken as a transport-stream PID, otherwise as a position; no "-aid" means the first track; an unknown "-aid" means every track; a source with no sound gives nothing. They also need the fit tables for each container.